The test fixture's app-bundle description struct is named `AppSpec`. It reads like a specification of the app, when it is really a set of optional traits the fixture gives a fake bundle. I want it renamed consistently across the fixture header, its implementation and the tests that use it, so test code reads clearly.

Right now `MacFixture::makeApp` takes a `const AppSpec& spec`, and the struct holds optional fields: bundle ID, CFBundleName, CFBundleDisplayName, the Info.plist format, an optional signing, and an App Store receipt flag. `makeApp` copies whichever of these are set into the plist, the Mach-O program and the receipt file. The "spec" name suggests a full specification. In fact each field is an optional characteristic, and most test cases set only one or two with designated initializers such as `{.appStoreReceipt = true}`. I'm renaming the type to `AppTraits` and the parameter to `traits`, and keeping the fields unchanged.

Because the fields keep their names, the designated-initializer case tables keep compiling. Only the struct declaration, the `makeApp` declaration and definition, and code that names the type need edits, such as the `Case` member in the code-signing test. Other test files that name `AppSpec` probably need the same update, and I still need to search for them. This is a pure rename with no behaviour change, so no new test is needed. It is enough that the existing tests, including `SourceOfEachKindOfBundle`, still build and pass.